The extended arithmetic is moving from the machine's long double to a software type of its own, so its results no longer depend on the x87. Reading an extended value from text must keep working: same values, and entries beyond the extended range still rejected.

ExtendedValue asks strtold_l, under the C locale, to parse the rewritten entry. It stores the result straight into an Extended, checks std::isinf to reject text beyond the extended range, and returns the value. That works only while Extended is long double. Extended is becoming a class with Significand, SignAndExponent, FromBits and IsNegative, so the implicit conversion goes away. std::isinf on it probably stops working too. I don't want to write my own decimal-to-extended parser here, because the C library already rounds correctly.

Instead I keep the C library's result as a long double, run the range check on that, and only then convert with FromX87 from a small bridge header, which I include. The conversion should copy the bits exactly, since both sides share the 80-bit layout. The check has to come before the conversion so the rejection behaves as before. The formatting side, which uses ToX87 for snprintf, is the mirror case. A test should pin the largest finite extended value as accepted with identical bits, one step beyond as rejected, and ordinary entries round-tripping bit for bit.